The legend pane beside each contour plot has a fixed width of 150 pixels. Long level values or component names get cut off. The legend should widen to fit its lines, up to half the window and never below 150 pixels. Exported plots should use the same width, so that screen and file agree.

At present CChildFrame defines a kLegendWidth of 150 that the splitter starts from. CConRanges::sizeHint hard-codes 150 as well, and PlotExport clips its legend rectangle to that constant. None of this looks at what the legend actually prints. I'm moving the sizing rule next to the legend data in ConData. There, legendLines gives the text, legendWidthFor measures it at a given resolution with a floor of kLegendMinWidth, and legendWidthWithin caps it at half the shared width. The frame, the legend widget and the export can then all agree on one rule. Keeping a per-frame constant would not let the export match.

The width has to be fitted again when the options or the document contents change. It also has to follow the splitter when it resizes, because the cap depends on it. The splitter test should keep checking the legend width and that it holds as the window grows. With the short lines of bent.con, that width is now kLegendMinWidth rather than the removed frame constant.